The way we describe MARC files mixes up separate ideas. The file sniffer answers with a kind that includes a "None" value, so "is this MARC at all?" and "which encoding is it?" live in one enum. On the export side, one "flavour" lumps the cataloguing standard (MARC 21 or UNIMARC) together with the encoding (ISO 2709 or MARCXML). Every consumer has to carry and check a value that may not mean a real format. I want encoding and standard treated as separate things, with "not MARC" expressed as no answer. Import and export behaviour must stay the same.

Today `marcFileKindOf` seeks to the start, reads the first 4096 bytes, and returns `MarcFileKind::None`, `Iso2709` or `MarcXml`. For ISO 2709 it checks for the field terminator in the byte just before the base address. If the file is shorter than the leader's length, it still answers `Iso2709`; otherwise it needs the record terminator at that position. For XML it looks at the first start element and accepts `collection` or `record` in a MARC namespace. Because `None` is one of the kinds, `ImportInput` defaults to it, `MarcSource` carries a value that could be `None`, and the export path uses a separate `MarcFlavour` that merges standard and encoding.

I will make the sniffer return `std::optional<MarcEncoding>`, with `std::nullopt` wherever it now returns `None`. All the byte checks stay exactly as they are. I prefer this to keeping a `None` member in the new enum. Once absence is handled at the one point where it can happen, `MarcSource` and `ImportInput::marc` only ever hold a real encoding. The ternaries need `std::optional(...)` on the true branch so both arms have the same type.

Callers have to change with it. `identifyInput` should treat the input as MARC if the sniffer found an encoding or the suffix is `mrc`/`marc`, falling back to `Iso2709` via `value_or`. That keeps the rule that an empty or damaged `.mrc` file is refused as MARC, never read as a catalogue. `ImportInput` defaults `marc` to `Iso2709`, which only matters when the kind is `Marc`. `writerFor` passes standard and encoding separately. Tests should pin down four results: a non-MARC file gives no value, a truncated ISO 2709 file still gives `Iso2709`, a MARCXML root gives `MarcXml`, and a damaged `.mrc` file becomes MARC/ISO 2709.